The record-by-record filter is slower than it needs to be. For every record and every condition it asks each value definition whether it is stored and reads the record's value place, and both go through out-of-line calls, one of them virtual. Filtering large storages should avoid that per-record overhead without changing any answer.

Right now TkvValueDef::IsStored is virtual and defined in the source file. It returns FStored or not StoredOnly on the owner's storage. TkvInternalValueDef overrides it to always return true. The const Place(const TkvRecord*) overload is also out of line, so the compiler cannot fold either call into the filter's tight loop. I want both to be inline. For Place, I move the body into the class unchanged. For IsStored, I drop the virtual and keep the internal definition's behaviour through a protected FAlwaysStored flag that its constructor sets. That means the inheriting using-constructor gives way to an explicit one. The inline IsStored needs FOwner->Storage(), so it goes at the end of the header, after TkvDataStorage is complete.

Another option is to leave IsStored virtual and cache the result in the filter. But StoredOnly can probably change on the storage, and a cache would go stale. I still need to check for any other subclass that overrides IsStored, because removing virtual would silently break it. Tests should check that an internal definition still reports stored when StoredOnly is set, and that typed filtering keeps matching the Variant path.